If the free-rotate dialog is cancelled or closed while its final OK run is still working, that run can still land on the document. The image, size, selection, masks or history may change, or an algorithm error may appear. Whether the user presses Cancel or the dialog is destroyed mid-run, the document should stay exactly as it was when the dialog opened. On Cancel, the dialog should report the cancel result.

When a job is still in flight, `CFreeRotateDlg::ReleaseResources` and `CBarrelDistortDlg`'s destructor call `theAlgorithmThread.Cancel()` and `SettleJobs()` directly. That stops the thread and waits for it. It probably does not tell the final run's completion path that its result must be discarded. So a final rotate with auto-crop that finishes during teardown may still commit: resize the layer, drop the selection and masks, add a history step, or report an error. `CAlgorithmDialog::OnCancel` is the base class's own cancel path, which I expect already marks the run so that its completion commits nothing. Calling it from both places keeps one cancel route instead of a second, partial copy. I still need to check that it is safe to call from a destructor and during resource release, and that it does not repeat work the caller then does.

The test covers both exits after `OnOK` has started the final run: `OnCancel` and destroying the dialog. It opens a 2400×1600 photo with a selection and one mask, sets auto-crop and the slider, and waits for the preview before pressing OK. After settling, the layer bytes must equal the opening image and the width must stay 2400. The selection and the single mask must remain, there must be one history step and no "algorithmerror". On the Cancel path, `Result()` must be 2.